The GUI code mixes naming styles: many methods, signals and helpers start with a capital letter, while Qt's own API and other parts of the project use lowerCamelCase. The saved-scan command class's file commands, signals and private helpers should follow the lowerCamelCase convention, so the codebase reads consistently and connects cleanly with Qt.

The saved-scan command class declares its public commands (SaveScan, OpenScan, CompareWith), its signals (ScanOpened, Compared, RunningChanged) and its private helpers (ScannedFolder, ShowProgress, ReadScan) in UpperCamelCase. Nothing is functionally wrong. The mismatch is in style, and it gets worse because this is part of a wider rename across the GUI: WorkerRunner's Busy and BusyChanged are becoming isBusy and busyChanged, and the storage panel, the charts and the test helpers are switching too. I rename the declarations here to lowerCamelCase and keep the signatures exactly the same. Update and Running keep their current names in this header for now, so I leave them alone and don't widen the scope.

Every definition, connect call and lambda in the implementation file has to follow, including the connection to WorkerRunner::busyChanged and the runner.isBusy() call. Any code that connects to scanOpened, compared or runningChanged, for example the panel or the main window, still needs a look, since pointer-to-member connects fail to compile if they are missed. Behaviour does not change. The existing saved-scan tests, updated to the new names, should still pass and show that saving, opening and comparing work as before.